A link that switches both directions to compressed mode with one command has no way to know when that command is about to reach the peer. It also cannot tell how many decoded bytes are still kept back from the layer above. Without both, it cannot split the bytes the peer sent plainly from those it sent after reading the command, so the incoming switch goes wrong.

Today transformation_layer::on_filter_joined only logs that an outcoming filter joined the stream. Nothing reaches the events sink, so text_protocol_layer never learns the moment the bytes ahead of the filter start to leave. For a send-and-switch-both-ways it has to count the plain bytes the peer sends up to the point where it can have read the command. Counting at the write's completion is too late, because a fast peer's first compressed bytes may already be in the socket. So I want a virtual on_outcoming_filter_joined in transformation_layer_events, with an empty default body so other sinks are unaffected. on_filter_joined calls it when the sink is still alive. The filter pointer is passed so the text layer can check it is the filter it is waiting for.

The text layer's count must also include decoded bytes that wait while reading is paused. input_kept() only says whether any are kept. I'll add input_kept_size(), which forwards to a new incoming_chain::kept_size() that returns zero when there is no state. A test should check that the event fires before the carrying write starts, and at once when the bytes already went out with an earlier write. It should also check that the kept size matches what is later handed up.